The emulated-USB test suite runs the HID and HID-control transports against the production Linux backend. It has no coverage for the SCSI generic transport. A regression in how that transport issues vendor write and read requests through a node's SG_IO, reports CHECK CONDITION and sense data, or behaves after the token is unplugged would go unnoticed. I want a test that plugs an emulated SCSI token on an sg node and carries echo frames of several sizes. It should confirm that failures reach the caller with sense data, that the transport recovers afterwards, and that the node disappears after unplug.

Today the fixture-based tests in this file go through the real Linux backend and an emulated token. They cover HID over usbfs and the HID-control path, including an echo exchange that checks the response equals the echoed data plus status word 0x9000. Nothing drives the SCSI transport, even though the emulated bed can apparently be configured with transport_kind::scsi and an sg_index. So the sg path of the production backend, and the transport's framing over it, run with no test at all.

I'll add a usb_emulated test. It plugs a token configured as SCSI on sg index 0 under name "S", installs the echo handler, and opens a linux_device_scsi on "/dev/sg0". That needs two includes: the SCSI device header, and sg_command for the sense-buffer size constant. An exchange lambda wraps device_io with a 4096-byte buffer and copies back only on success. I'll run echo APDUs of sizes 7, 600 and 1063, so both small and roughly kilobyte-sized frames go through. Using the same echo_apdu/with_sw helpers as the HID tests keeps the expectations consistent across transports. I'll also check the token's recorded sg_io events: there is at least one, and the last reports result 0, meaning GOOD status. That confirms the traffic really went through SG_IO and not some other path.

Error handling has two parts. First, I arm the sg_check_on_write fault once. The next exchange must fail, and an exchange after it must succeed, which pins down recovery. Second, I issue a raw scsi_user_cmd_write with an opcode the target presumably doesn't implement (0xEE) and zeroed remaining CDB bytes. I expect a return of 1, meaning check condition, and fixed-format sense data: response code 0x70 after masking 0x7F, and sense key 0x05, ILLEGAL REQUEST, after masking 0x0F. Checking the masked fields and not the whole buffer leaves room for the emulator's other sense bytes. I still need to confirm that the emulated target actually rejects 0xEE and returns 1 from that call.

Last comes unplug. After bed().unplug("S"), an exchange must fail and the backend's sg_node_exists(0) must report false. That pins down teardown: the node goes away and no stale handle keeps answering.

Edge cases the test deliberately leaves alone: partial reads and buffer-too-small responses. The 4096 buffer comfortably covers the largest echo. If the emulator or backend lacks the sg fault kind, the sg_io event kind, or sg_node_exists, those must exist first. I'll probably need to check the bed and backend support before relying on them.